When an infill family's flow shows the "DoplSup" dialog, the test only checks which dialogs appear. It never checks that the add-on (doplněk) actually ends up mounted and placed. The accessory should be marked to mount, be positioned, and sit at the height the placement step chose.

The test walks through each infill family and checks that the shown dialogs match the expected list. It checks that no start dialog (format, varianta, oram) was asked for, and that the order, offer and save states are enabled afterwards. For the flow that includes the "DoplSup" dialog, nothing checks the resulting TDDoplnek in s.SDoplnek1. A flow could show the dialog and then fail to write Namontovat, Umisten or the vertical position, and the test would still pass. The production side probably needs to copy the placement result into the accessory, and I still need to check that.

I guard the new assertions with ukaze("DoplSup"), so families that never show that dialog are not held to them. The test should pin down that both Namontovat and Umisten are true, and report d.Nazev on failure. It should also pin down that Zdola equals 1000, which is presumably the value the test's placement stub returns. That ties the stored position to the placement step rather than to a default.